When a DASH page is downloaded, its video and audio should come down as one task fetched side by side: the audio should not wait until the video is finished, and the task should never hold more than four connections to the site. The downloader's fixup of the DASH audio, a full remux into a plain m4a, costs time and should be skipped when the caller says it rewrites the streams itself, but still be made otherwise. Downloader processes started before the link is analysed should take over the chosen streams, giving the same files and progress lines, and none should be left waiting.

The downloader tests cover the single-file path and the stream matrix, but nothing checks how the two streams of a DASH page are fetched together. The wanted behaviour has three parts: the streams run at once within one task under a connection cap, the audio fixup depends on whether someone downstream will remux anyway, and processes started ahead are actually used. I want each part in a test that fails when it breaks, so I am adding two cases to the DownloaderRun fixture.

For concurrency I cannot just time the run. I set the server throttle to 20000 so the video's last fragment is requested seconds after both processes start. Then I walk the recorded requests in order, tagging each as "video" or "audio" by its chunk-stream0- or chunk-stream1- prefix under /youtube/dash1s. If the audio's first request comes before the video's last, the two overlapped. If the audio waited, every audio request follows every video one and the check fails. Before indexing I assert that both kinds were seen, so a missing stream shows as a clear failure rather than a misleading -1. The same run checks that mostOpenAtOnce stays at or under 4. I clear the requests and reset that counter at the start of each iteration so the two passes do not mix.

Keeping both streams in one task means the recorder should see exactly one finish, and it must be true, plus two "100.0%" lines, one per stream. That pins down the single-task shape against the alternative of two independent tasks, which would report two finishes.

The fixup is tested by looping over streamsRewritten true and false, each pass under a SCOPED_TRACE. The marker is the audio file 1#manifest.m4a. Fetched as is, it is still fragmented and contains "moof". After the remux into a plain m4a that atom should be gone. So I expect m4a.contains("moof") to equal the flag, after asserting the file is not empty. One edge case: if waitForFinish fails, the ASSERT returns before setThrottle(0), and the throttle would stay on for later tests. I need to check whether the fixture resets the server between tests, and if not, restore the throttle unconditionally.

The second test covers downloaders started ahead. I call DownloaderService::prepareDownloaders and wait until exactly two processes exist, one per stream. Only then do I analyse, choose "0,1", mark the streams rewritten and start the download. After it finishes, the work folder should hold exactly 0#manifest.mp4 and 1#manifest.m4a. The downloader list should drain to empty, and every pid captured before the download should no longer have a /proc entry. That shows the waiting processes did the work and exited, rather than being bypassed and left running.

Beside the tests, the service has to gain the concurrent fetch, the connection cap, a flag on the info, and the hand-off to waiting processes. The job-level tests that cover DASH, single-file and HLS links end to end should probably share the HLS media helper now, instead of each keeping its own copy.